The standalone window paints slowly when a tick repaints many small, scattered areas. JUCE's software renderer handles a whole-image copy under a clip of many rectangles expensively. The window should paint faster in that case, and the pixels must stay exactly as JUCE draws them.

The standalone application class owns the instance lock, the properties, the session settings, then the StandaloneFilterWindow and the rest. The window paints with JUCE's default LookAndFeel and its stock LowLevelGraphicsSoftwareRenderer. When a whole image is drawn on whole pixels and the clip holds many rectangles, JUCE cuts every one of those rectangles out of an edge table the size of the image. The renderer I am adding, with its WindowLook, copies each rectangle's share of the image directly instead. For the window to use it, the application has to hold a WindowLook, and that look has to outlive the window. So I declare it as a member just before mainWindow, since members are destroyed in reverse order. Including editor/WindowRenderer.h is enough to get the type.

I still need to check the code that builds the window and make sure it actually sets windowLook on it. I also need to check that nothing else overrides the look and that the editor keeps its own look. Apart from which renderer it creates, WindowLook behaves like LookAndFeel_V4, so the visuals should not change. The new test draws each case with both renderers onto the same noisy background and compares the results byte for byte. The cases cover pixel formats, transforms, resampling quality, opacity, and clips made of one rectangle or many. The benchmark now compares the two renderers and no longer compares the tick's area joining.